Today the screen code draws its frames and arrows as code-page-437 bytes, and the program keeps its text in that one-byte-per-character set. Conversion to and from UTF-8 happens wherever text crosses into files, terminals or the tests. That conversion layer is awkward, and so are the tests, which must decode screen rows before comparing them. I want the program's text to be UTF-8 throughout, so the box-drawing and arrow glyphs are written as the real Unicode characters. The screen layout must look exactly as before: same frames, same widths, same positions.

The drawing helpers hold each frame glyph as a single `char` with a code-page-437 value, such as `'\xC9'` for the double top-left corner and `'\xB3'` for the single vertical. The arrows are one-byte strings, 24 to 27. `Line` builds a rule from a first char, `width - 2` copies of a fill char and a last char. The fill is added through `append(count, fill)` and only when `width > 2`. `DrawBox` takes a reference to a six-char array and writes each vertical side as a one-character string. All of this relies on a glyph being exactly one byte. Once text is UTF-8, every one of these glyphs is several bytes, so none of them fits in a `char`.

My plan is to make each glyph a UTF-8 string constant holding the Unicode twin: ╔ ╗ ╚ ╝ ═ ║ ╠ ╣ for the double frame, ┌ ┐ └ ┘ ─ │ for the single frame, and ↑ ↓ → ← for the arrows. The old code-page numbers are worth keeping in a comment, so anyone comparing against the PC screen can still find them. I don't want to keep the bytes and convert them at the output edge. That is exactly the conversion layer being removed, and it would leave the screen code speaking a different character set from the rest of the program.

`Line` then takes `const char*` for its three parts. `append(n, char)` can't repeat a multibyte string, so I'll add the fill in a loop from 2 up to `width`. That runs `width - 2` times when `width > 2` and not at all otherwise, so it matches the old guard. A width of 1 or 2 still yields just first plus last. The box's six glyphs become an array of six `const char*`, in the same order as before: top-left, horizontal, top-right, vertical, bottom-left, bottom-right. I'll give that array a name so `DrawBox` and the two static tables in `DrawDoubleBox` and `DrawSingleBox` agree on it. The tables can stay `constexpr`, because they point at namespace-scope arrays with static storage. The vertical sides can pass the glyph pointer straight to `WriteAt`. That probably converts implicitly to the string it takes, but I still need to check its signature.

The big dependency is the screen grid. Positions here are counted in columns, so `WriteAt` and the grid must treat a UTF-8 character as one cell, not as three bytes. Otherwise a box's right edge and every row after the first glyph would shift. I'll confirm the grid and the virtual platform count characters, and check any other code that writes the arrow or frame constants.

Beyond this file, the code-page-437 header loses `Cp437FromUtf8` and the `ControlBytes` choice, leaving `Utf8FromCp437` for code-page-437 input. The settings-file tests now write non-ASCII letters as UTF-8 directly, and their padding counts columns instead of bytes. The layout tests compare `Row` against expected text without any decoding.

The tests should check one cell at a time. For the main screen: ╔ at row 1 column 1, ╝ at row 25 column 80, ↑ at row 20 column 6, and ← at row 21 column 22. A drawn field should equal a grid written with the single-frame glyphs, with the inner rule built from `inner` repetitions of ─. The divider test should read the first 13 cells of a row and see the ╔═…╗ and ╠═…╣ lines at the right places. Together these show that multibyte glyphs fill exactly one column each and that box widths are unchanged.